Several test files each carry their own copy of the XMLWriter/DataBufferOut and XMLReader/DataBufferIn boilerplate to turn a record into text and back. The copies differ slightly, and each reports export failure in its own way. The tests should share one round-trip helper so they serialise records consistently.

Here, `exported` builds a `String`, wraps it in a `DataBufferOut`, runs `XMLWriter::exportFrom(account, true, true, true, true)` and returns "<export failed>" on failure. `imported` feeds the text through a `DataBufferIn` with UTF-8 encoding into `XMLReader::importTo`. The same pattern is repeated, with small differences, across the application-map, catalogue, installer and web payload tests. One web copy also calls `out.flush()`, and the failure strings differ from file to file. I'm routing `exported` and `imported` through the shared `testrecords::writeText` and `testrecords::readText` from common/XMLText.h, which work in UTF-8 byte arrays. So I convert with `QString::fromUtf8` on the way out and `toByteArray` on the way in.

The sentinel text on failure now comes from the shared helper. I need to check that no assertion here compares against "<export failed>". The shared writer also has to flush before its buffer is read, as the web copy did. The existing round-trip tests should keep passing unchanged, and non-ASCII content should survive the UTF-8 conversions.